The HTML label misbehaves in several small ways. Text inside a single-border outline overlaps the outline. Without arrows, a line that only partly fits is dropped instead of clipped. A release alone counts as a click. Scroll arrows keep repeating after release. Fast arrow keys then Enter act on whichever anchor was last painted. A wrapped anchor highlights only one line. Idle timer ticks repaint. Anchor names keep entities and "&" marks. A freed picture container or image list is still used. Each should behave as a real window would, and tests should prove it.

The core test fixture hides a class of bugs. Its Repaint override calls Paint at once, so any bookkeeping the label does during a paint, such as which anchor is focused or where each anchor lies, is always fresh when the next input arrives. A real window only invalidates and paints later, after queued input. I'll make the fake do the same: count the repaint and record the invalidated rectangle, with no paint. Once that is true, the keyboard case fails as users see it. A run of arrow keys followed by Enter must act on the anchor the keys moved to, not on the one the last paint showed. Focus therefore has to be tracked by the input itself. Changed now clears focusedHref_ alongside hovered_ and focused_, so new markup starts with no focused anchor.

The same fake exposes the wrapped-anchor problem. An anchor whose words wrap onto a second line has to be entered from either line. Entering, leaving, or the mouse leaving the window must invalidate every line of it. Otherwise half the hover highlight lingers. The test pins both rectangles in order, and checks that there is no second anchor.

TextRect shrinks for bevels and the border width but ignores the bsSingle outline. That outline is drawn inside the rectangle, so the text sits on it. I'll shrink once more when the style is bsSingle and the width is positive. The existing paint expectations then move by three pixels for clip, placement and the disabled shadow. Hit tests must lay out exactly as the paint does, including any auto-size growth. Otherwise a line that wraps differently would be hit in the wrong place. Without MiniScroll, the fourth line that reaches below the label should be clipped rather than omitted, so AllText becomes "1234".

Mouse handling needs the real shape. MouseUp takes coordinates, and a click means a press and a release inside the label. A stray release, or a release outside after a press, must not fire OnClick. OnClick, OnDblClick and the mouse events become public handlers that fire before the label's own handling. Once the button is up, a timer tick over an arrow must not scroll unless AutoScroll is on. The idle-timer case is similar: with a plain image and nothing blinking or animating, five ticks, enough for the blink count to wrap, must cause no repaint.

ListAnchors names anchors for screen readers, so it should return the text as shown. That means entities resolved, "&&" becoming one "&", and a mnemonic "&" dropped, including a trailing lone one. The test covers &nbsp;, &amp;, &lt;/&gt;, a leading mnemonic and the doubled form.

For freed components, the public PictureContainer field becomes a setter that registers for free notification, like SetImages. Notification takes the component and the operation and reacts only to opRemove. Each setter removes the watch on the previous object, so replacing a list and then freeing the old one leaves the new one in place. The test frees a container and a list that are in use, and expects both getters to return null. A tick and a paint afterwards must draw no images. The win32 tests get matching pixel and typed-input checks.